With the Measure tool chosen, a right-button drag in the map view acts as Measure, so it draws a ruler when the user wants to pan. A right drag should pan instead, and a plain right click should still open the context menu without touching the ruler. Separately, the ruler's distance label can be drawn off-screen when the line ends near the right or top edge of the view. It should stay fully visible.

Right now ToolOfPress swaps Pan and Zoom Box for the right button. Every other tool, Measure included, just returns the selected tool. With Measure chosen, a right press therefore starts a ruler. I will make a right press map Measure to Pan as well, so the right button gives the user a way to move the map while measuring. A right click without a move still opens the context menu, and because that press pans rather than measures, the existing ruler should stay as it is. For the label, paintEvent places the text box at rulerTo_ offset by (12, -8). I will clamp the box so its right side stays at most width() - 1 and its top stays at least 0. That needs std::min and std::max from <algorithm>.

In the mouse test, the right click used to follow a switch to Pan. Instead I will keep Measure and draw a ruler with a left drag, then right-click. The test should check that the menu opens, that History() size is unchanged (no pan, no load), and that RulerLine().Meters is unchanged within a small tolerance. The label clamping probably deserves its own test at a view edge.